The arrow-key test for the picture grid lives in the keyboard suite, builds its own picture window by hand, and never presses Down. It should sit with the other thumbnail-window tests on their shared setup and also check that Down moves a row.

Today the keyboard tests hold ArrowKeysPickALogoPicture. It constructs a CTitledPicsWnd with three 20×20 pictures and steps through Right, Right, Right, Right, Left and Up, checking selectedIndex after each key. It tests the thumbnail window's own navigation but sits apart from the Thumbnails fixture, repeats setup that fixture probably already provides, and leaves vertical movement downward unchecked.

I will remove it from the keyboard suite and write the same walk as a TEST_F on Thumbnails against wnd. I will use std::pair steps instead of a local struct and add one Down step. The test should pin these points: the first Right selects index 0; Right stops at the last picture (2 stays 2); Left goes back to 1; Up from 1 gives 0; Down from 0 jumps a row to 2 in the two-column grid. I still need to check that the fixture's window holds exactly three pictures laid out in two columns, so these indices hold. Each expectation prints the key so a failure points to its step.